When the CLI's `--simulate=<path>` names something that exists but isn't a regular file, such as a named pipe, a device or a directory, the tool can block forever on the first read. It should refuse such a path up front, with a bad-arguments exit that says the path is not a regular file.

Today `Session::run()` handles the version request, then goes straight to `keys()` or the device commands. Nothing looks at `options_.statePath` before the simulated device opens it. If that path is a FIFO with no writer, the emulator's first read of the state file hangs, and the process never exits. A directory can't hold the state either. I'll check with `QFileInfo` right after the version early-return and before `keys()`. The path must still be allowed not to exist, since a fresh state file is created on demand, so I reject only when `exists() && !isFile()`. I'll route this through `fail(ExitBadArguments, ...)` so it matches the other argument errors and nothing reaches the device.

The bad-arguments test should cover a FIFO made with `mkfifo` (non-Windows only) and a directory. For each it should expect exit 2, empty stdout, and "not a regular file" on stderr. The run needs a timeout so a regression fails instead of hanging. I'm not sure whether `QFileInfo::isFile()` follows symlinks to a regular file; that needs a look.